The spike tool reads and writes gradient meshes through its own mesh-curve-grid reader and writer. The mirror tools already read and write meshes through the mirror mesh data, which handles edges through added vertices and curves made of several Beziers. Spiking a mesh should go through that same reading and writing, so there is one mesh path to keep correct rather than two.

Today VSpike::SpikeMesh builds a MeshCurveGrid with ReadMeshCurveGrid. It then spikes each row curve and each column curve through SpikePathList, marks the grid changed if any curve was spiked, and writes the grid back with WriteMeshCurveGrid. The polar mesh tool uses the same grid type, and I am moving both onto the mirror's ZMeshData. ZMeshDataFromMesh reads a mesh, and it raises CheckFailure before anything changes if the art is no mesh or the walk does not form a whole grid. An edge through vertices that are not nodes is read as one curve of several Beziers, which is just what a spiked curve becomes when written back. A whole-grid WriteToMesh(data, mesh) overload is being added next to the ranged one, and I call that overload.

The loop itself stays as it is. Only the accessor names change: RowCurveAt and ColumnCurveAt take the place of RowCurve and ColumnCurve, while the counts and the setters keep their names. The early return when nothing changed still leaves an untouched mesh alone, and the selection attribute is still set after the write. Whether the old grid headers can be deleted depends on other users, which still need a look. A test should spike a mesh edge, then read the mesh back and check that the edge is now one multi-Bezier curve with the nodes unmoved.